Gateways keep no settings of their own for the signed-in user. Each gateway should have per-user settings tied to its JID. They should be loaded when the gateway comes online and dropped when it is unregistered, so that other parts of the client can read them from the gateway.

Today a Gateway holds its JID, name, kind, login data, state and error details, but no settings. When presenceAvailableArrived fires while the gateway is GATEWAY_DISCONNECTED, it moves to GATEWAY_CONNECTED and starts the profile timer. onGatewayUnregistered resets the login data and returns to GATEWAY_AVAILABLE. Nothing per-user is kept, so the new SIP and Facebook gateway subclasses have nowhere to look for their settings.

I will build a UserSettings object in the Gateway constructor, keyed on m_jid, and hold it as a shared_ptr so callers can keep it through getUserSettings. Creating it once, rather than each time the gateway connects, keeps the pointer stable for callers. Settings load after the early return for a non-disconnected state and before changeState, so listeners see them ready when GATEWAY_CONNECTED is announced. A repeated available presence does not reload them. On unregister the settings are told the gateway has disconnected. What UserSettings does internally still needs a look. A test should check that settings load only on the disconnected-to-connected transition and are released on unregister.